The state directory can be given as a relative path today, and `open_state_dir` accepts it. It resolves against whatever the current working directory is, so two processes started from different folders can end up with different state directories. With `create` set, it can also quietly make a state directory inside a project folder. A relative or empty state directory should be refused up front, with a clear InvalidInput error, before anything is created. Helpers that open a state directory from a bare string, and so depend on the working directory, should go from this file as well.

Right now `open_state_dir` copies `state_dir` into `path`. When `create` is set it calls `platform::create_directories(path, 0700)` first. Only after that does it open the folder and compare its owner with `platform::effective_user_id()`. Nothing checks the form of the path, so a relative path works relative to the cwd. The other string-based entry point, `read_daemon_info(std::string_view)`, goes further and turns an empty string into ".". `write_json_file` takes a path string too. It derives a parent, creates it, and writes through a ".tmp" sibling. Both tie this code to path strings rather than to an opened `platform::Folder`.

I'll make the absolute-path check the first thing `open_state_dir` does, ahead of `create_directories`, so a refused path never creates a directory. It returns `IoErrorKind::InvalidInput` with the same `refusing state directory <quoted path>: ` prefix that the owner checks already use. That means moving the `refusing` string up so both kinds of message share it. An empty string fails `starts_with('/')` as well, which covers the old "." fallback. I'm choosing to refuse rather than resolve the path against the cwd. Resolving would only lock in whichever directory happened to be current, and that is exactly the ambiguity I want gone. I test only for a leading slash. A path like "/a/../b" is still absolute and passes, and owner checking remains the deeper guard.

I'll delete the string overload of `read_daemon_info`. The `const platform::Folder&` overload stays. The test fake daemon and the tests that used the string overload get their own small `read_daemon_info_at` helper. It opens the folder and calls the Folder overload, with no "." default. I'll also delete `write_json_file`. Cleanup code elsewhere now works through opened folders, so it is probably unused, but I still need to check every caller before removing it. Once it is gone, the `daemon/paths.hpp` include is no longer needed here. Other files drop the same include too, and whether they still need something from it is worth a look.

Tests should pin down several cases. A relative path fails with InvalidInput, and its message contains "not an absolute path". An empty path fails the same way. With `create` true, a relative path leaves no directory behind in the cwd. An absolute path the caller owns still opens and is created when missing. The owner-mismatch messages keep their existing prefix.